The command-line driver keeps its own list of method names and decides by itself which normaliser class to build. Embedding the library therefore means copying that knowledge. The method choice should come from the library, both turning a name into a method and building a normaliser for it, so the tool and other callers agree. The usage-text helpers should have names that say when each one is printed.

Right now the command-line file defines its own Method enum in its header. MatchMethod compares the first argument exactly, and case-sensitively, against "Reinhard", "BimodalDeconvRVM", "RGBHistSpec" and "RGBHistSpecThresh". The driver then includes the concrete normaliser headers and constructs the classes itself. Since the library now owns Method and gains a factory, the app copy of the enum and its matching would drift from it. So I am dropping both and having ParseCommandLine call the library's ParseMethod. An unrecognised name still gives Usage::kUnknownMethod, and fewer than two arguments still gives kShortOfArguments. Keeping MatchMethod as a thin wrapper would add nothing. I am leaving the check on the method's case as it is, since the header comment promises exact, case-sensitive matching.

UsageTextA and UsageTextB get descriptive names, ShortOfArgumentsUsage and UnknownMethodUsage. Their text stays exactly as it is, including the second one listing only three methods and the "(</verbose>)" form. Every caller of the old names probably sits in the driver and needs updating there. The header also has to include the library's method header. Tests should pin down that each of the four names maps to its method, that a wrong-case name gives kUnknownMethod, and that a single argument gives kShortOfArguments.